Loading an image file zero-fills a buffer the size of the whole file before reading into it, and the read then overwrites every byte. Files can be up to 256 MiB, so this wasted pass adds cost to every load. File bytes should be read without that pointless fill.

Today Load_Image_File gets the size from tellg, rejects negative sizes and anything over 256 MiB, and seeks back to the start. It then builds a std::vector<uint8_t> of that size, which value-initialises every byte, reads the stream into it, and passes it to Decode_Image. The fill serves no purpose: on success the read writes every byte, and on failure the function returns an error and never looks at the buffer. I allocate with std::make_unique_for_overwrite<uint8_t[]> instead, which leaves the bytes uninitialised. I then hand Decode_Image a std::span<const uint8_t> over the pointer and size. This probably needs no change to Decode_Image's signature, since the BMP decoder already takes a span, but that should be checked. A vector that only reserves and never fills cannot be read into directly, so the unique array is the simpler choice. This also needs the <memory> include.

The guard keeps the same meaning. size > 0 replaces !bytes.empty(), so an empty file skips the read and decodes an empty span. A short read still fails with "Cannot read " followed by the path. Tests should cover three cases. A normal file should decode exactly as before. An empty file should reach the decoder and get its error with the path prefixed. A truncated read should report the read failure.